The dialog tests reach straight into the dialog classes. They read public widget members such as the network setup's message label and Set button, the lock dialogs' password fields, and the store-name title. They also call the preset list's cell-selection handler directly. Every test breaks whenever a dialog's internals are renamed, hidden or restructured, so the dialogs cannot tidy their own members. The tests should instead find widgets the way a user or an accessibility tool would: by their object names. They should pick preset rows through the table itself, while still checking the same texts, visibility and rendering.

In the device-screens test, each dialog case fills in a prompt label, its text and a button by dereferencing public members of the dialog. These are fmNetworkSetup()->lbMessage and bnSet, the store list's bnCancel and vledPresetName, the store name's lblPresetName, btnOK and lTitle, and the lock dialogs' lblLockPassword, btnOK and edName. To reach the store-name screen it calls fmStorePreset()->vledPresetNameSelectCell(4) as if it were an ordinary method. Used that way, every one of those members has to stay public, named exactly as it is. The same pattern is repeated across the readability, end-to-end and channel-window tests.

What I need is a small shared helper, pulled in from support/children.h. Child<T>(parent, name) finds a descendant of type T by object name. Children<T> does the same for a list of names. ChooseRow(table, row) selects a row in a QTableWidget so that the dialog's own slot runs, just as a click would. OpenMessageBox(dialog) finds a message box that the dialog has opened. I considered adding accessor methods to each dialog. That would only swap public fields for public getters and keep the tests coupled to each class. Looking things up by object name ties them only to names the UI already sets. The tests elsewhere already use w->findChild by name for the main window, so this matches.

Child should fail loudly when the name or type does not match. A silent null would crash deep inside an EXPECT and hide which widget was missing. Names need care when they come from what was an array. The old edIp[0] becomes "edIp1", so I have to check that the octet boxes really carry 1-based object names. For the table, ChooseRow must drive the same path as vledPresetNameSelectCell. Row 4 has to still lead to a store-name title of "U05 : ", so rows stay zero-based while presets are numbered from one. The signal the dialog listens to, whether cell click, selection change or activation, still needs a look, so ChooseRow emits the one that matters.

Not every member goes through a lookup here. The store and recall list's lPresetSelect is still read directly in this test, and TfmLinkSel's Button(row, col) stays a method in the channel tests. I am leaving those for now rather than widening the step. In the unlock case, the line edit checked for star masking and ink also comes from a name lookup, and the assertions on it stay the same.

Other places change the same way. The readability tests use the lookups for the greyed settings fields and the tab-focus walk. Their exit and cancel steps become real button clicks instead of calls to bnExitClick or bnCancelClick. The end-to-end unlock flow types into the name-found edName and waits on OpenMessageBox instead of the dialog's OpenMessage(). The channel copy and link dialogs set combos and press Set or Exit through lookups. Each of these files needs the new include.

The tests should keep checking the same things as before. The prompt and button show ink, the texts match the language strings, the store title reads "U05 : ", and the password shows only stars. If any lookup fails, the test should stop at that name rather than segfault. Once this holds, the dialog classes can make their widgets private without touching a test.